Near the fold of a fan's curve, where the fan's rise grows faster than the friction it drives, the Newton solve of the network moves very slowly: each step treats the fan as if it had the friction's slope, so convergence stalls. The solve can also come to rest at a saddle, an unstable balance, with nothing to push it off. Newton steps should use the fans' real slopes wherever a stable state is still near. Callers also need a way to move the flows away from such a saddle toward the nearest stable state, along the fan's circulation.

Today `direction` in the Newton solve evaluates the laws, takes each branch's step slope from `StepSlopes`, factorizes and solves. `StepSlopes` holds every slope above the friction's slope at the floor flow, so the meshes' matrix stays positive definite. For a fan branch whose own law slope is negative, meaning its rise outweighs its friction, the step therefore uses a much steeper positive slope than the true one. Away from trouble that is harmless. Near a fold of the curve it makes each step a small fraction of Newton's, and the iteration crawls.

I don't want to feed the negative slopes into the main factorization. The Cholesky factor requires positive definiteness, and most branches are served well by the held slopes. There are usually only a few rising fans, so I'll treat them as a small correction of the factor that stands. `MeshCorrection` gets `TakeSlopes`, a capacitance-matrix update that swaps in the given slopes for the listed branches and refuses when the corrected matrix is not positive definite. In `direction`, after `Factorize`, I collect every branch whose airway has a fan curve in `laws_` and whose `correction_.Law(...).slope` is negative. I keep two member vectors, `rising_` and `risingSlope_`, so nothing is allocated per step, and call `TakeSlopes` only when the list is non-empty. I deliberately ignore its result. When it refuses, nothing is taken and the solve falls back to the held slopes, which is the same step as before. `Factorize` must clear what was taken so a stale correction never outlives its factor. `Solve` then goes through the shared solve routine.

The second part is a free function, `StepOffAlongFan`. It is for a solve that has settled on a saddle, where Newton's own step is near zero and offers no way out. The direction I use is the network's response to a unit loop change through the fan's branch. I get it from a new `Respond` on the correction, carry it through the meshes, and scale it so the fan's flow changes by 1 m³/s per unit of step. `Respond` reuses the solve machinery with a unit right-hand side, so it must restore the per-step residual copy it overwrites.

Along that line I need the change in content, not just its slope. The rate comes from the branch residuals times the direction, plus each ring's residual on its closing airway; the ties carry none. The change at step t adds, for each free airway, `frictionRise` minus `riseAlong` on its own curve where it has one. I track a rounding bound, `SumRounding` times the sum of the magnitudes, so that a fall lost in rounding counts as no fall.

The search starts at the tolerance and doubles up to `MostDoublings` times in each direction. It stops as soon as the content no longer falls by more than the rounding. Doubling moves past a fold or a step in the curve that a fixed small step would never leave. Of the two directions I keep the shorter successful reach, because that leads to the nearest stable state. The function returns false in several cases: the fan is not among the branches, evaluation fails, the response cannot be solved, the scale is zero or not finite, or neither direction falls. If no factor stands, it factorizes with the floor slopes first.

Tests should cover four things. A network with a fan on the rising part of its curve should converge in fewer Newton steps than before and reach the same state. A flow started exactly at a saddle should be moved to a stable state with lower content, and in the nearer direction. A fan index that is not a branch should return false with the flows unchanged. A case where `TakeSlopes` refuses should still produce the old step.